A run today settles on one charset for every source, either given with --charset or decided across the sources. In a mixed collection, some files in UTF-8, some in windows-1256, some in ISO-8859-6 or windows-1252, most files get decoded wrongly. I want `--charset detect` to decide each source's charset separately, decode every source correctly, and report which charset was chosen for each file and why.

Right now a SourceCutter is built for a single Charset. It keeps start/end marker bytes for byte-level cutting, and when the charset is UTF-16LE on a little-endian machine it cuts in place. PieceOf always calls CutBytes with that one charset. For sources that differ from each other, the cutter has to look at each source's bytes first. It runs DecideSourceCharset on the whole buffer. If the decision's `fast` charset is one of the four native ones, it hands off to a sub-cutter built for that charset. Otherwise ICU decodes the whole source into the units buffer and it is cut as text. I'll keep those four sub-cutters in a vector indexed by the Charset enum, so dispatch is a single lookup. The vector's order has to match the enum's order, and I still need to confirm that in charsets.h. Every sub-cutter gets piece_texts = true, so every piece comes out decoded and no piece is passed on as raw bytes in a charset the output doesn't share. For the same reason, the outer cutter turns in-place cutting off.

The decision goes on SourcePiece as an optional, so the driver can hand a pointer to FileReport. The run itself then has no single charset, so the output falls back to UTF-16LE. Near-miss reporting also needs to know the run is a detect run. Tests should check several things. A UTF-8 file and a windows-1256 file in the same run should both extract correctly. An ISO-8859-6 source should go through ICU and still have its markers found. Each report should carry the right decision name and reason.